The pre-release check only partly predicts failures that depend on the rows already on the server. To judge a column it pulls every value across, which is slow on big tables and prints nothing while it runs. It misses several failures the real run hits: a key created over repeated or empty values, a unique index broken by a shortened or converted field, nulls copied into a required field, leftovers of an interrupted run, and a bad start for phase 06's sequence. The check should report these before the run, say what it is reading when that takes a while, and say which reads the server refused.

Today `Modelo_Esquema` sees the server's data only through `valores()`. For a column still holding the server's values it calls the reader with `select col from table where col is not null`, receives a flat `QStringList`, and normalises numbers with `numeroComoTexto`. `Coluna::origem` is just the column's name on the server. So every value crosses the wire, only one column of one table can be read at a time, and the model cannot ask the questions that real failures hang on: are there repeated keys, are there nulls, does the table have rows at all, what is the greatest value.

I want the server to do the summing up. The reader becomes a function that runs a select and returns its rows, as `QList<QStringList>` with a null kept as a null text. It also takes an `oQue` label saying what is being read, so whoever drives the check can show progress; in `verificacao.cpp` the phase legend goes to `andamento_` too. Each select is a count, a least and greatest value, or a group by. Reads go into `lidos_` keyed by their SQL, so a read happens once. If the server refuses a select, I add its reason to `recusadas_`, expose it through `Leituras_Recusadas`, and leave what depended on it unjudged rather than guessing.

`valores` changes meaning. Instead of every value, it holds the least and greatest of each form, where the form is the text with every digit turned to zero, as Oracle writes it as text, nulls left out. That small set is enough to test whether values fit a shorter or converted column. Since the server writes the text, I can probably drop `numeroComoTexto`. `origem` becomes an expression over the server's table. It starts as the column's own name and becomes a literal or null once the release fills the column, so later judgements still know what the rows will hold. `comPadrao_` records columns created with a default for the same purpose.

For keys and indexes the model needs more schema. `chavesServidor` records each server table's key, since its rows are known to satisfy it and need no duplicate check. `indicesUnicos` holds unique indexes outside the keys with their columns in order, read from `USER_INDEXES.UNIQUENESS` and `USER_IND_COLUMNS`, skipping the key's own index because the model already follows it. The private helpers `repetidos`, `unicosQuebrados`, `nulosCopiados`, `maiorValor` and `temLinhas` do the work and live in a separate data source file. `Tem_Dados` answers the phases' own counts of rows or values, and `nullopt` for any other select. `Valor_Lido` keeps what phase 06 would start its sequence from. `Aplica` clears it on each statement so a stale value never leaks into the next one.

The edge cases come from the maximum and from nulls. A greatest value of zero yields a start below the sequence's MINVALUE of 1, and a fractional greatest value is not a valid integer. Nulls must not count as repeats in unique indexes and must count when copied into a required column. A required column that is not copied at all fills with nulls when the table has rows. Leftovers of an interrupted run show up as data in OLD_CAMPO or TMP.

The tests need to pin each data case: the check reports the same cause the real run would fail with. They should also confirm that the "Verificando: " progress lines come before the report and are kept apart from it.